The contact history in the customer work list shows each entry's time in whatever short format the machine's locale gives. The time therefore reads differently from one computer to the next and does not match how dates look elsewhere in the app. Every entry should read as "d.m.yyyy hh:nn:ss" on any machine.

Right now `contactHtml` builds a default `QLocale` and formats each history `timestamp` with `QLocale::ShortFormat`. It falls back to an empty string when the `QDateTime` is invalid. The output therefore follows the system locale. On one machine that can be "12/1/26 10:05 AM", on another something else, usually without seconds. Nothing in this file fixes the text to one pattern. A shared `Format::dateTimeText` helper in the platform layer probably already produces the app's standard day.month.year time form. I would rather call it than hand-write a format string here, so this list matches the other screens. I need to check that it returns an empty string for an invalid moment, as the current ternary does. Once the call is swapped in, `QLocale` is no longer used here and the `<QLocale>` include can go. The escaping through `esc` stays the same.

The test should pin exact strings for two history rows, such as "Tími : 1.12.2026 10:05:00" followed directly by "<br>Starfsmaður : Anna". That shows there is no zero padding on the day, the time carries seconds, and the result holds whatever the locale.